When a configuration load over HTTP fails, the caller only gets 0. The reason (refused scheme, no name, failed connection, time-out, or a non-200 status) goes to the error log and nowhere else. Callers such as the administration page need that reason handed back so they can show it to the person loading the configuration.

Today http_fetch_config keeps `why` in a local string. fetch_run fills it when no response comes back, it is logged at LOG_ERROR, and then it is thrown away. For a non-200 status only a log line names the status, and no text is built. The config_fetch_fn type has the same two-argument shape, so config_load cannot pass the cause on through its own `why` out-parameter. I am adding a third `std::string &why` parameter to http_fetch_config and to config_fetch_fn. This is simpler than parsing the log or adding a separate error-code enum. I am keeping the logging as it is.

The non-200 case also needs a message, "the server answered with status N". Fake fetchers in tests must take the new parameter. Tests should check the 404 text and the refused-scheme text. They should also check that config_load prefixes the cause with "the fetch failed: ".